Something outside the renderer needs to know where each line of a text actually lands on the page: turned with the text, and clipped to its box when the text is clipped. Today only the renderer's drawing code knows how a laid-out text is positioned inside its box. A second copy of that positioning would drift from what gets drawn, so there must be one shared answer.

The renderer's text drawing takes pango's logical extents and works out the offset of the text inside its box. dy follows `valign`: half the spare height for Middle, all of it for Bottom. dx is computed only when the text does not wrap into a positive width, because a wrapping layout aligns its own lines. The renderer then translates to the box centre and rotates. To report line boxes in the same spots, I have to reproduce exactly that offset.

I am moving that offset into `TTextFitter::Origin`, which takes the text and the laid-out width and height, and having the renderer call it. The line-box code can call it too, so the two cannot disagree. The renderer's behaviour should not change.

A test should check that Origin returns the offsets the renderer used to compute for every align and valign case, including a wrapped text, where dx stays 0. It should also check that a text turned 90 degrees gets its box from `Box`, so width and height are swapped.